When a WHERE clause chains far more AND conditions than the limit allows, the parser builds every factor before it refuses the text. That wastes work on hostile input, and an error inside one of those late factors can appear in place of the AND-limit message. The text should be refused as soon as the factor past the limit begins, with the "Too many conditions joined by AND" message.

Today exCondTermLeave does the counting. It runs only after every child factor of the AND term has been built. It walks the collected factors with exList, adds each one with AddCondFactor, and calls nxSqlCheckSizeLimit against kSqlMaxAndTerms as it goes. So a text with many more ANDs than allowed is parsed in full first. If one of the factors past the limit fails on its own terms, for example a subquery whose FROM list exceeds its own limit, that error is the one reported. The AND limit never gets a chance to fire.

I am moving the check into exCondFactorEnter. I use b.Enclosing(f) to find the enclosing frame, and if its Node is a TnxSqlCondTerm, I increment the User counter on that frame and check it against kSqlMaxAndTerms, reporting at the term's Location. The type check matters: a factor that is not directly under an AND term must not be counted. The leave function then only collects the factors. I still need to confirm that the User field starts at zero for each frame, and that Enclosing returns the term's frame and not something nested in between. The test should put 1000 ANDs in front of an EXISTS whose FROM is past kSqlMaxJoinTables and expect the AND message at line 1.